Today, STOP reaches the cloud calls and the legacy link only through the application's global flags, read directly inside each wait. Work that runs outside a clock's command, with no session, has nothing explicit to cancel it. Each such piece should be handed the STOP it runs under. The program's data store should also be one of the family branches the comms wiring registers, next to clockings and the link.

Right now the CommsWiring constructor builds m_cloud from just the app, the timeouts and the clocking store. It builds m_link from the app and the dispatch pieces. Neither gets a cancel source, so the cloud API checks m_app.flags.stopTakesEffect() itself. TempovantCloudApi and the link are changing to take a command_run::CancelToken up front. The cloud API will use a session's cancel when it has a session and fall back to the token it was built with when it has none. I make each token with command_run::CancelToken(app.flags), so STOP still comes from the same flags. It just gets passed in now instead of read globally. I build one token per consumer rather than storing a shared one, because the token is a cheap value that wraps the flags. I also add m_data, a comms::ProgramDataStore. It goes first in the branch list given to registerFamilyBranches, and it is built right after m_clockings. That order has to match the member declaration order in the header, which still needs to be updated, or the initialiser order warns.

Other constructors need the same change. The test fixtures and the benchmarks now pass a token as well. A test should check that raising STOP on app.flags cancels a sessionless cloud call and a sessionless link wait. It should also check that the data branch is registered.